When the game is closed, the saves it makes on the way out can fail: the pending best-results name, the autosaved match, the settings with their statistics. Today main still ends with status 0, so scripts and launchers cannot tell. A match that has finished but has not yet had its best-results check is also lost if the player quits, starts the demo or begins a new game first. Both should be fixed, and the exit codes documented.

Right now main runs the window and then returns 0 no matter what. GWindow::onDestroy calls enterOpenNameEntry, optionally game->storeNewestMatch for autosave, and settings.save(), and ignores every one of their results. A finished match whose result has not been checked is never entered at all. My plan is for onDestroy to run each save regardless of whether an earlier one failed, combine their results, and set a window field, exitSaveFailed. main then returns 1 when it is set. I don't want to stop at the first failure, because a failed name entry should not cost the player the autosave or the statistics. The saves report their own errors on standard error, so main adds nothing more. One edge case: when there is no per-user folder (userDirectory is empty), nothing can be kept and start-up has already said so. That run should still end with 0.

The finished-result entry also has to happen on CMD_NEW_GAME and CMD_DEMO, and for the demo it must run before the demo's own save clears the total. The header comment should describe every exit path: -1 when the data directory is missing, and 1 for fatal display errors. Tests should leave a finished match by each way out (session end, the game-over press, menu Demo, menu New game, and the game picker's Ok) and check that the result is entered.